A story that loops without ever waiting, such as a label followed by a jump back to it, currently spins forever. The virtual clock never moves, so the headless time limit never passes, and the window is never served, so the close box, the Exit menu and other menu items go unanswered. Such a story should behave like any other: its work should count toward virtual time, so the limit ends it, and the window should answer between steps as it does during a wait. Stories that do wait must keep their exact timing.

At present the interpreter only advances virtual time and serves the window inside a wait. A story that jumps back to a label with no wait in the loop never hits that path, so the clock stays where it is and the headless time limit never fires. Nothing takes input either: a scripted "close" or "menu 3" is never consumed. The only thing that stops it is the harness's `stepLimit`, and the headless tool would simply hang. That is why I want its tests wrapped in `timeout 120`, so a regression shows up as status 124 and not as a stuck run.

The fix I have in mind treats busy work as costing time. I count the steps run since the last wait, and each time that count reaches `kBusyStepsPerMs` I move the clock on by one virtual millisecond and serve the window as a wait would. The limit check, the close box, the quit confirmation and the menu then all work with no separate path. I could instead detect a backward jump and force a wait there, but that misses loops built from other control flow, and it would place input handling at an arbitrary command. Counting steps is uniform and cheap.

The danger is timing drift for stories that already wait. If the busy count carried across waits, a story with many commands between waits would slowly gain time. So a real wait has to reset the count. The test I plan has five waits of 10 ms with `kBusyStepsPerMs - 2` flag commands between them, which with the wait itself is one step short of a millisecond's work. It must end at exactly 50 ms, and the flag total must show every command ran. A sound of no length is the awkward case. `musicOnce` on a wav of a single frame at 8000 Hz plays for 0 ms. If that zero-length hold counted as a wait and reset the counter, a loop around it would still never advance. It probably has to count as ordinary work, and the test pins down that such a loop still meets the limit.

For the limit itself, with a limit of 30 the run should stop with `limitPassed()` true, `elapsed()` at 31, `quitRequested` still 0, no message boxes, and `run()` returning 0. In the headless tool, a limit of 1000 on the same kind of story should exit with status 3 and a final trace event of "end" with result 0 at t 1001. That matches how the limit is already reported for ordinary waits.

For the window, the close box after a short sleep, confirmed with ok, should give one box and set `quitRequested`. Exit via menu 3 cancelled once and then confirmed should give two boxes. In both cases every scripted action must be consumed, which shows the input was actually served inside the loop. A separate case sends menu 40016 and checks that the item becomes checked and `textSpeed` drops to 0. That proves ordinary menu commands reach the engine too, not only quit.

Besides the interpreter's step loop, I still need to look at where the headless platform advances its clock and checks the limit. The busy-time advance must go through that same path so `elapsed()` and the trace agree. I also need to check that quitting from inside the busy loop unwinds the interpreter cleanly and does not run further commands after the quit.